The device adapter test suite has grown overlapping and slow tests. Audio scale channels have their own test, which repeats what the analog level test already does for video masks. It also re-checks sub-device lookups by persistent id and connector numbers, which the Connectors tab suites cover. And it runs its own adapter teardown storm next to the discovery suite's storm. I want one table-driven level test that covers both video masks and audio channels, including the checks that other items are left alone. Coverage that other suites hold should go, and the suite should run faster without losing anything it uniquely checks.

Today `analogLevels` drives a table of video level operations through member-function pointers typed `void (VisibleMarlix::*)(uint32_t, double)` and the matching const getter. It seeds all fourteen analog video level items with distinct positive values and reads one item through the getter. It then sets -0.25 and checks that exactly the named items changed. `analogAudioScaleChannels` does nearly the same thing for `aos1..4` and `ais1..4`, but more weakly. It writes 0.5 into an otherwise untouched configuration, so it can only check that the other items are still zero. It cannot show that a setter leaves other nonzero values alone.

Audio channels belong in the level table, but the audio setters and getters probably don't share the `uint32_t` parameter type, so they won't fit the current pointer aliases. Widening the aliases or adding casts at each entry would be brittle. Instead I'll store each operation as a pair of `std::function` objects taking `(VisibleMarlix*, uint, ...)`. A small template `level` then deduces the argument type from the member pointers and converts the index inside the lambdas. Every table entry stays one readable call, and the test body calls `level.get(analog(), connection)` and `level.set(...)` directly. That swaps the `<atomic>` include for `<functional>`.

The item list grows to twenty-two entries, the eight audio scale items added to the video ones, so every level is seeded and checked against every operation. I'll halve the seeding step from 0.0625 to 0.03125. Twenty-two steps then top out at 0.6875 instead of passing 1, which probably keeps every seeded value within the range the simulator stores unchanged. The `before[item] > 0.0` guard still confirms each seed took. The new rows are audio output channel 0, which writes and reads nothing, so the getter must return 0.0 and nothing may change; output channel 1 on `aos1`; and input channel 2 on `ais2`. Channel 0 is the edge case that matters, and the shared loop checks it more strictly than the old test did. The old test also compared the `supports...ScaleChannel` results. Whether those are pinned down elsewhere still needs a look before I drop that check.

The adapter teardown storm overlaps with `teardownUnderStorm` in the discovery suite. That test is gaining a `statusChanged` connection from each found device to a GUI-thread receiver, so queued signals waiting on the GUI thread are exercised there while adapters and discoveries are torn down. With that in place, the adapter-only storm here adds little, and I'll remove it.

Persistent-id lookups and `getConnectorIds` belong to the Connectors tab suites. `subDeviceLookups` keeps only the index and connector cases, so the string selector becomes a `byConnector` bool and the three-way ternary collapses. `subDeviceNaming` loses its `firstConnector` column and connector-id checks and keeps the name and sibling count. `audioInputChannelsFollowTheSelectedInput` goes as well. I'd still confirm that the XLR, RCA, embedded and no-setting channel counts are covered somewhere else before relying on that.

The updated test should show that each getter reads exactly its mapped item, or 0.0 when nothing is mapped. Each setter should write only the items its row names, with every other level across video and audio left at its distinct prior value. A channel with no item should touch nothing.